The unpacker's compare-report helper takes a heading string and an offset that it never uses: the body voids them, and every caller passes an empty string plus an offset it already printed. Tidy the interface so the declaration states only what the helper actually needs and prints, and callers stop passing dead arguments.

ReportCompare in CSorbelinUnpacker is declared with a head string, an offset, and the expected/read pixel-pair words. The implementation casts head and offset to void and only prints the black Expected and Read lines: per sample, the top 8 bits and bits 7..6. Both callers, CompareUnpackedImages and CompareImageFrame, print the offset themselves in the red line just before the call and pass "" for head. So the two parameters are dead weight that misleads readers into thinking the helper prints a header or address.

I'll drop both parameters from the header declaration and the definition, remove the void casts, and update the two call sites to pass only the word arrays. I'll also give the declaration a comment saying what it prints. Output should not change at all. There's no behaviour to test, but a compare run with a forced mismatch should still show identical Expected/Read lines. I also need to check for any other callers before rebuilding.